When several destinations are served side by side, every caller waiting on one scale's exchange is woken each time any group finishes. All of them then compete for the same lock just to find that their own group is still running. With many scales, this adds needless wakeups and lock traffic to every transmit and receive. Workers started for a new line likewise wake up only to block on a lock that is still held. A waiter should wake only when its own scale's group ends. Shutdown still has to wait for every group, and failures must still reach the caller.

Today `Start` sets up the groups under `mutex_`, and `Work` threads serve them. When a group ends, its worker takes `mutex_`, sets `Group::done`, decrements `open_groups_` and calls `notify_all` on the single `group_done_` condition variable. `Transmit` and `Receive` go through `WaitFor(GroupOf(scale))`, which waits on that same condition variable for its own group's flag. `Finish` also waits on it, for `open_groups_ == 0`. So every group ending wakes every waiting scale and `Finish`. Each of them reacquires `mutex_` and checks its predicate, and most go back to sleep. `Start` also calls `work_ready_.notify_all()` while it still holds its `lock_guard`, so the workers it wakes block on the mutex at once.

I want each waiter to sleep on something that belongs to its own group. A vector of condition variables inside `Group` would work, but they are not movable, and `groups_` is rebuilt with `push_back` on every line. My plan is a fixed array of `std::atomic<bool>`, one per possible group, allocated once in the constructor with `kMaxScales` entries. A waiter can then use C++20 atomic wait and notify on its own flag and never touch the mutex while waiting. Each scale can open at most one group. I believe the count stays within `kMaxScales` because `Start` skips any scale numbered outside 1..`kMaxScales`. It is worth checking whether a caller could pass one scale number twice with different destinations, since each such entry could open a group of its own. `Finish` keeps a condition variable, renamed `all_done_`. The worker notifies it only when its decrement takes `open_groups_` to zero.

Ordering needs care. The worker stores its flag with release semantics, and the waiter loads it with acquire semantics. That way the exchange answers the worker wrote are visible once the flag reads true. The store must stay inside the locked section. Once `Finish` sees the last group end, the next `Start` can reset the flags to false. A worker that stored true after unlocking could then mark a new line's group as done. `Start` clears the first `groups_.size()` flags while it holds the lock, then unlocks before notifying `work_ready_`, so woken workers find the lock free. The atomic notify can happen outside the lock, because the waiter keeps re-checking the flag in a loop.

`WaitFor` and `GroupOf` become one function, `WaitForGroupOf`. It works out the index from `group_of_`, waits on that flag, and then takes `mutex_` briefly only to rethrow `failure_`. It returns the group for any caller that wants it. Like `GroupOf` before it, it reads `group_of_` without the lock. That should be fine, since `Start` writes it before the walk begins, but it deserves a second look. `Group` loses its `done` member, so the aggregate in `Start` drops the trailing `false`. The header needs `<atomic>` and `<memory>`.

One edge case is a scale whose group failed. Its waiter must still wake, because the flag is set whether or not an exception was caught. It should then rethrow the stored failure. A call into `Transmit` before `Start` is not handled, the same as before.

Tests should run many groups with uneven delays, checking that each scale receives exactly its own answers, in order, once its group ends. They should also run back-to-back lines, so that a stale flag from one line never releases a waiter on the next. A failure thrown in one group must reach the callers waiting on its scales, and `Finish` must not return while any group is still open.